The gateway WebSocket client currently takes whatever read limit the stream defaults to, which the fuzz targets describe as 16 MiB, while the platform's events are only a few KiB. One oversized frame is therefore held whole and parsed. When its attachment list is made of tiny elements, converting it costs many times the frame's size in memory. The connection should refuse messages larger than a modest cap before buffering them. The read should then fail with a clear Chinese text giving the limit, so operators see why the stream failed.

Today handshake_ws sets Beast's suggested client time-outs and turns off auto_fragment, but it leaves read_message_max alone, so the stream keeps its default limit. When a read errors, Connection classifies it as kEnded or kFailed and, for kFailed, copies ec.message() into the frame. An oversize message would surface as a generic Beast error string, if one is ever hit at all. The fuzz targets hard-code 16u << 20 as the frame bound, and nothing in the gateway code names the limit.

I want one limit, kMaxFrameBytes, in gateway/payload.h and set to 1 MiB. The WebSocket layer, the fuzzers and the pipeline tests can all refer to it. I set it with ws.read_message_max before the handshake, so Beast rejects the message while reading rather than after holding it whole. Checking the size after the read would still allocate the full message, which is the cost I'm trying to avoid. For websocket::error::message_too_big I format "网关消息超过读取上限（{} 字节）" with the limit through fmt. That branch runs before the generic kFailed branch, and I rely on stream_ended classifying this error as a failure, which I should confirm. I also update the ws_connect doc comment and the fuzz initializers to use the constant.

The test needs the exact boundary. A plain server sends one text message of exactly kMaxFrameBytes, then one a byte longer. The first read returns kText with the full size. The second returns kFailed with the exact text "网关消息超过读取上限（1048576 字节）". The server then waits on a read (with as_tuple) for the client's close, so that run_to_end finishes cleanly instead of leaving the io_context hanging.